Reading a whole body of text into a shown rich edit control is far too slow for long texts. Today the read leaves the control laying the entire text out in one go, which can take seconds for a body of some megabytes and freezes the interface. A whole-body read should lay out only the first lines at once and leave the rest to the layout's normal steps from the event loop, as Qt does for any new text. The caret must still end at the start, listeners must still hear that the selection moved, and typing must work as before.

When `LoadFromBytes` reads a whole body (no `smSelection`), it first takes the control's `textCursor()` into `c`. It reads the RTF into the document, or uses `setPlainText`, then clears the undo stacks and calls `owner_.setTextCursor` with a cursor at position 0. The control's own caret is carried along while the document is rebuilt, so it ends up at the end of the new text. Moving it back home then makes the control measure where the caret was, and that measurement lays out the whole document up to the end synchronously. For a body of some megabytes this is the cost I want to remove.

My approach is to take the caret away for the duration of a whole read. A small RAII helper records `GetSelection()` and, with the control's signals blocked, sets a null `QTextCursor`. A control without a caret has nothing to carry and nothing to measure. At the end, `Home` sets the real caret with signals blocked again. Only if the selection differs from the recorded one does it emit `cursorPositionChanged`, plus `selectionChanged` when there was a selection before, because it is now collapsed at 0. Listeners hear of the move once instead of hearing about every intermediate step. I could simply block signals around the existing `setTextCursor`, but that keeps the expensive measurement. The null caret is what avoids it. Because `c` is taken before the helper is constructed, it stays a real cursor on the document and can still be used for the read and for positioning.

Edge cases. A read that throws `EOutOfResources` would leave the control with no caret, so the destructor brings a still-null caret home to the document start. The selection path keeps its old behaviour: `setTextCursor(c)` without the helper, since the helper is only constructed when `selection` is false. When the selection was already empty at 0, no signal fires, which is correct because nothing changed. Other steps could also trigger a full layout. Link marking now goes through a `beforeEnd` callback inside the RTF read's edit block. Clearing the document keeps the root frame format so the layout does not restart. Neither of these may lay out to the end.

A test should use a shown control holding a body of thousands of paragraphs. It should check that after the read the caret is at 0, the selection-change hook fired at least once, and the first block has lines. The layout status must not yet be finished and the last block must have no lines. Pumping the event loop should then finish the layout. The test should cover plain text and a link in the last line (still marked as an anchor), and typing afterwards should insert at the start.